Building the face masks for a box of cells is slow. The planes filler looks at one cell at a time along x and calls the block catalogue predicates for each cell. It does this for every row of the box and its shell, in both render and collision modes. This code runs for every box we mesh or collide against, so it matters. I want it to do far less work per cell. The results must stay bit-for-bit the same as today for every block id, for every team, and for boxes of any extent up to the maximum span.

Today `fill_planes` walks the box and its one-cell shell row by row. For each row it calls `spread` up to twice, once for the lines along z and once for the lines along y. `spread_line` loops over the cells. For each cell it calls `is_solid`, `is_lava` and `is_gate` (render mode) or `collides_for_team` (collision mode) and ORs a bit into the matching word. Only the `nx == kSpan` case gets a fixed trip count. The shell cells left and right of the box are handled by calling `put` with a count of one. The per-cell predicate calls are opaque to the compiler, and the counts vary. In practice this is a scalar loop with branches.

I classify sixteen cells along x at once using GCC vector extensions. Each row becomes whole chunks of 16 bytes. Each class becomes a lane-wise comparison that yields a byte mask. That mask is widened with `__builtin_convertvector` to a vector of `Word` and ANDed with the bit, then ORed into sixteen consecutive line words. The class rules need to be plain comparisons that work on both a scalar `BlockId` and a byte vector. So I write them as small templates: solid is not air, lava is lava, gate is either team gate, and collides is not air and not the team's own gate.

Collision depends on the team. I find the team's open gate once with a constexpr scan over all 256 ids, falling back to air when the team has none. I could have kept the catalogue calls and hoped auto-vectorisation would do the job. I could also have used a byte lookup table. But byte gathers are not cheap, and the catalogue calls are what block vectorising in the first place. To make sure the comparisons cannot drift from the catalogue, a `static_assert` checks every id against `is_solid`, `is_lava`, `is_gate`, and `collides_for_team` for teams 0 to 3.

The edge cases come from chunking. When `nx` is not a multiple of 16, the last chunk reads past the end of the box's row into the shell or beyond. I mask those lanes with a per-chunk `in_box` mask, which turns them into byte zero. This relies on zero being air, as the existing comment about cells outside counting as air already implies; I should still confirm that `id(Block::Air)` is zero. The over-read must also stay inside `blocks`. I believe an interior row is always followed by at least one more row, so reading a row plus a whole chunk stays in range. That is worth checking against the grid layout.

The 16-word stores need room, so `Lines` widens along x to `kChunks * kLanes + 2`. The shell cells at index 0 and `nx + 1` no longer come out of the row loop. They get a scalar `spread_one` for the along-z lines only, as before. The masked lanes OR in zero, so it does not matter that a chunk store may also cover index `nx + 1`. I should check any other code that indexes `Lines` or assumes its width is `kPadded`.

A test should compare the new filler against a scalar reference that uses the catalogue predicates. It should cover both `Word` types, render and collision modes, every team including one without a gate, and several values of `nx`. Those values should include `nx == kSpan`, values just under and over a multiple of 16, and 1. It should also cover boxes touching the grid edge, so both `shell_low_x` and `shell_high_x` are exercised on and off. It should fill the cells right past the box with non-air blocks, to prove the masking works.